When the pointer passes over the main window's menu bar, its items take the keyboard. Keys the user then types, meant for a task terminal or the page, go to the menus instead, and Return can open one. The menu bar should take the keyboard only when the user opens a menu, by click or F10.

In configureWindow the window gets its menu bar through set_show_menubar(true). GTK builds that as a GtkPopoverMenuBar, whose item children are focusable, so hovering an item moves the focus onto it. Whatever the user types next lands in the bar and not where they were working. I want the item widgets non-focusable, not the bar as a whole. A click still opens a menu, and I expect F10 to still open one too, though that needs checking. Either way the popover that opens takes the keyboard itself, so nothing is lost there.

The bar is created by GTK, not by our code, and it probably isn't built until the window is shown. So I'll connect to the window's "map" signal and walk its widget tree from there. The walk recurses until it finds a GtkPopoverMenuBar, then clears focusable on each of that bar's direct children. If a menu model is swapped later, new items could come back focusable; that is worth a look. A test should hover over the bar, type into the terminal, and check that the keys arrive there. It should also check that a click or F10 still opens a menu.